When the user exits while a file is still being written, the window and tray icon vanish at once, but nothing outside the form learns that exit has started. Only `unloaded` fires, and only after the save ends. Observers need to know the moment exit begins, so they can react before the program ends.

Today `frmMain::Unload` hides the window, disables and removes the tray icon, then connects `Document::stoppedForExit` to `unloaded` and calls `stopForExit`. So `unloaded` waits for any save in progress. Between the window disappearing and that save finishing, the form sends no signal. That gap is exactly what the test `exitWhileFileIsWritten` exercises by holding the pool with `PoolBlocker`. I add an `unloading` signal, declared next to `unloaded` with a comment saying exit has begun and a save may still be finishing. I emit it right after the tray icon is removed and before handing off to the document. I keep `unloaded` as it is rather than moving it earlier, because its contract is that the program ends when it fires.

Emitting `unloading` after hide and tray removal means a listener sees a state in which the form no longer takes commands. Any connections elsewhere that want the early moment probably still need a look. The test spies on both signals. It should pin down that while the write is blocked, `unloading` has fired exactly once and `unloaded` has not fired at all.